The controller picks bitmap resource names for the mode buttons (RUN, RND, STA, REP) and passes whole picture sets to the view. It should only say whether a button's lamp is idle or lit. Which picture goes with which button belongs to the window, not to the test logic.

Right now TestController keeps six FaceSet constants spelling out "RUNU"/"RUNR", "RNDU"/"RNDR" and "STAU"/"STAR" with their down and disabled pictures. It hands these to TestView::SetFaces, which MainDialogView passes straight to LoadBitmaps. The only real variation is the up picture, "U" when idle and "R" when lit. So the interface carries resource strings the controller has no reason to know, and tests compare names when they mean lit or not. I want to swap FaceSet for a two-value enum and give SetLamp an id plus that enum.

The view then maps the control id to a prefix. Run and Report both take "RUN", because REP's blink uses RUN's pictures. It builds prefix plus "R" or "U", "D", and "X". The address field and Settings have no lamp, so they return early. TestController::ChangeLamp, the header comments, the fake view and the recording view all move to the new signature. The recording view logs "lamp X lit/idle". Tests should check the lamp sequence per mode, and that REP alternates between idle and lit on each blink tick.